Today echowatch always opens a window, and it watches exactly one address. It cannot run as a service on a machine with no display, and it cannot keep several hosts watched from one process. I want to be able to start it without any window so that it watches every host named on the command line, plus the hosts listed in a file that is read again on SIGHUP. Each host should be probed at a single interval and the process should run until SIGTERM or SIGINT. It should also be able to use a probe helper that a service already serves, rather than starting its own. Options that only make sense with a window, and the new options used without headless mode, must be refused with a clear message.

The command line is read by `readValues` today, and it assumes there is a window. It accepts at most one positional argument, which fills the address box, and it refuses a second one with "one address only". `--interval` is tied to the window: `--start` is refused unless `--interval MS` is given. `--notify`, `--sound` and `-platform` feed straight into `LaunchOptions`. Nothing describes a run without a window or with many hosts, so the parser needs a second mode with its own rules.

I plan to split `readValues` into `readWindowValues` and `readHeadlessValues`, and choose between them by whether `--headless` is set. The parts both modes share stay in `readValues` after the split: `traceOnDown`, the alert values, history and the rest. Trace-on-down clearly applies to headless hosts too, so I move its assignment out of the window-only branch. I considered threading headless checks through the one existing function instead. That would put a headless condition in front of every window rule, such as the single-address limit and the `--start`/`--interval` pairing, and the refusals would get hard to follow.

In headless mode, every positional argument becomes a host, kept as given. `--hosts-file` and `--helper-socket` are optional strings. At least one host or a hosts file is required, and otherwise the message is "--headless needs a HOST or --hosts-file FILE". `--interval` keeps its name but gets its own bounds: `FewestHeadlessInterval` of 10 ms and `MostHeadlessInterval` of 86,400,000 ms, which is one day. It is read through `readWholeNumber`, so "-i 9" and "-i 1s" are both refused the same way other numbers are. The default of 1000 ms lives in the `Headless` struct, so leaving `-i` out still gives a second.

The refusals run in both directions. `refuseWindowOnly` rejects `--start`, `--notify` and `--sound` in headless mode. It names the option through `names().constLast()`, so the message shows the long name even when the user typed `-s`. `-platform` belongs to the toolkit and is not one of our own options, so it is checked by name with its own message. In window mode, `--hosts-file` and `--helper-socket` are refused with "needs --headless". `launch.headless` stays unset in window mode, and that is how the rest of the program can tell the two modes apart.

The new options must be added to the `parser.addOptions` list so they appear in the help, and the text for ADDRESS should mention that with `--headless` every HOST is watched. Other parts of the program need changes as well. `TerminationSignals` needs to handle SIGHUP, but only when told to, so the window build does not take over hangup. The records wiring, meaning the log writer and the metrics server, has to attach to a plain QObject owner instead of `Form1`, with warning text that does not mention a window. Those pieces live in other files.

The tests should pin down these cases:
- each misuse produces a message naming the offending option: headless without hosts, headless with `-s`, `--notify`, `-platform`, an interval of 9, an interval of "1s", and `--hosts-file` or `--helper-socket` without `--headless`;
- a full headless line keeps all three hosts in order, reads the file path and 250 ms, and leaves no helper socket;
- that line still carries `--trace-on-down` and `--down-after`, and sets no address;
- `--hosts-file` alone gives an empty host list and a 1000 ms interval;
- a bare invocation leaves `headless` unset.